Several of the UI tests query the database directly with hand-written SQL to check what an action did: rows still checked after "check all", items per category after switching between the PP and Baby views, the stored view type of a category, and a description saved from the grid. These statements use mixed-case column names such as cID, tID and ID without quoting them. They work on the embedded engine but break when the tests run against the PostgreSQL server. The same checks should pass on both backends without weakening what they assert.

Today the tests reach past the models and ask the database directly, through Count(s.dm(), ...) and s.dm().Scalar(...), with statements like "SELECT COUNT(*) FROM BaseData WHERE cID=? AND 选择<>0" and "SELECT tID FROM Category WHERE cID=?". On the embedded engine identifiers match without regard to case, so cID finds the column whatever its spelling. PostgreSQL folds unquoted identifiers to lower case. An unquoted cID becomes cid, and if the schema created the column with its mixed-case name quoted, as the other helpers now assume, the column is not found and the statement fails. The assertion then fails or throws before it compares anything.

The fix that works on both engines is to write these identifiers in double quotes with their exact case: "cID", "tID", "ID". Double quotes are the standard way to quote an identifier, and both backends accept them, so one statement serves both. I could lower-case the columns in the schema instead. That would touch every query in the application to make tests pass, which is far too wide a change. I could also have Count or Scalar rewrite the SQL on the fly, but that hides what is really sent to the server and is fragile. The sibling test files make the same choice, quoting "cID", "cName", "pID", "isVisible" and the key column inside helpers like countOf and checkOf, so this file should match them.

Some names stay unquoted. The table names BaseData, BabyData, PPData and Category probably were created unquoted, so they fold the same way when created and when queried. The Chinese column names 选择 and 宝贝描述 have no ASCII letters to fold. I keep them as they are so that only the names that really break change. Whether the tables really were created unquoted is worth a quick check in the schema code, but the existing unquoted table names in the other helpers suggest so.

There is one edge case. On the embedded engine a double-quoted token that names no column can be read as a string literal. A misspelt "cId" would then compare the parameter against text instead of failing loudly. I need to spell each quoted name exactly as the schema defines it: cID, tID, ID. The checks should still yield the expected numbers, 0, 0 and 1 for the "check all" case and 3 rows per view, so a silent literal comparison would probably show up as a wrong count.

Nothing else in this file needs to change. The model-level checks such as Value(0, "宝贝名称") and rowCount() go through the application's own queries and are not part of this fix. Other test files with raw SQL need the same treatment. Some already have it in their helpers and in places like valueOf with "\"cID\"=?". Any other test with a bare mixed-case column still needs a look.

The tests should pin down that the asserted values stay the same on both backends. After "actCanAllCheck" on the first row, category a has no checked rows in BaseData or BabyData, and category b keeps one. Browsing PP and TB twice leaves exactly 3 rows for the category each time. The stored tID is still 1 after the view switches, and the edited 宝贝描述 reads back by "ID". Only the spelling of the SQL changes, not the expectations.